The half-band oversampler does avoidable work on every block. For each stage and direction it picks the allpass kernel again, and it saves and restores the cascade states even for stereo input, where nothing needs restoring. Per-block processing should do only the filtering it needs, and the output must stay bit-identical.

Today processSamplesUp and processSamplesDown call pickKernel for each stage on every block, using the cascade's section count and delayedLanesInLast. Neither value changes after the constructor builds the cascades, so that choice can be made once. Each loop also copies the states into a saved array before running the kernel. That copy is only needed when there is one channel, because then the second channel's lanes run on silence and their states must be put back afterwards. I'll store the chosen function pointers in each Stage, as runUp and runDown, and set them in the constructor right after the states are assigned. The save becomes conditional on channels < 2.

The pointer types now have to be named in the header, so I move UpKernel and DownKernel into the class as public aliases. The source file then aliases to those instead of declaring its own. I'm keeping the kernels as templates over the section count rather than going to a runtime loop, because that is where the speed comes from. A test should compare mono and stereo output across several stage counts against the current results, and check that mono blocks still leave the second lane's states untouched.